The text editor widget still carries a set of configuration knobs the application never exercises: a display-only mode, a settable caret width, hiding the selection when unfocused, adjustable left and right margins, a per-notch wheel line count, a progress interval with a progress signal, a horizontal-scroll signal, an undo hot-key switch, and a couple of getters nobody reads. Each adds branches to painting, input and clipboard paths that are never taken. I want them gone, so the widget's behaviour is what the application actually uses and the code is easier to follow. Nothing visible should change.

The editor threads several unused settings through its hot paths. `displayOnly_` is checked in painting the caret, in `inputMethodQuery` for `ImEnabled`, in cut and paste, in the popup menu's editability, and in mouse press, release and double-click. Key handling also has a whole scrolling-only branch for it. `hideSelection_` feeds `appearance()`, `caretWidth_` sizes the caret in `caretRect()`, and `rightMargin_` is read in `currentWrapWidth()`, `updateScrollBars()` and `renderDocument()`. `wheelFactor_` picks lines per notch in `handleWheel`. `progressInterval_` with `sinceProgress_` throttles a `formatProgress` signal in `formatSlice()`, and `setHorizontalOffset` remembers the old `scrollX_` only so it can emit `horizontalScrolled`.

As far as I can tell, the application sets none of these and listens to neither signal. The one outside reader I know of is the main window's middle-click filter, which asks `isDisplayOnly()`. Before deleting anything I'll search the project for every setter, getter and signal name so nothing outside the widget still depends on them. The point is to drop code that costs reading effort and test surface while doing nothing.

I could keep the members and hard-wire their defaults, but that leaves dead conditions in place. Better to fold each one into its fixed value. The caret is always one pixel wide. `showSelection` is always true. The wheel always uses `QApplication::wheelScrollLines()`, which is what the documented -1 value meant. Ctrl+Z undoes or redoes whenever the editor is editable. IME is enabled exactly when the editor is not read-only. The right margin needs to stay a real quantity, because wrap width, the horizontal scroll range and rendered images all add it in. So I'll make it a class constant, which `rightMargin()` returns, and set it to the value the member used to start with so layout doesn't shift. The left margin stays in `look_` with its getter, and only the setter goes, because the painter reads it from the appearance.

Removing the setters also removes their side effects: `rewrap()` after margin changes, and `viewport()->update()` after caret-width or hide-selection changes. Since those setters had no callers, nothing loses a repaint. `setHighlightSource` keeps its own update. `formatSlice()` still emits `linesChanged` and reschedules while `more` is true. It just stops emitting a throttled progress signal, and the `sinceProgress_` timer and interval go with it.

The header has to lose the declarations, the two signals and the members. The `showNonPrintChars()` and `copyGlyphs()` getters can go as well, since only their setters are used. The clipboard and mouse files lose their `displayOnly_` guards, and the key handler loses its scrolling-only branch. The main window's middle-click paste test reduces to checking that the clipboard supports selection and the editor isn't read-only. `readOnly_` still guards cut, paste and the popup's editable items, so read-only behaviour stays the same.

Tests should pin down that wrap width and the horizontal scroll maximum come out as before for a given viewport and margin. They should check that `caretRect()` is one pixel wide outside overwrite handling, and that a wheel notch scrolls by the system's line count. They should also confirm that a read-only editor still refuses cut and paste and reports IME disabled, and that Ctrl+Z undoes in an editable editor. Finally, the rendered-document width should still include both margins.